The hand-engine sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the clamp in primary(), the Node construction in buildNodes(), and the chained ternary for signals_.relation. Multi-line array initialisers are also misaligned, and case labels put their return statement on the same line. Every later edit to these files then picks up unrelated whitespace noise, and that makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file, and the others in the hand engine, are not formatted the way our formatter would lay them out. In this file several statements run far past the column limit. The return in primary() does the static_cast of a std::clamp on one line. The Node initialiser in buildNodes() nests midiToFreq(SCALE[...]) and LEVELS[i] on one line. The nested ternary that picks "UNION", "EXPAND" or "WITH" from signals_.span also sits on one line. Continuation lines are misaligned too. The second row of DEFAULT_SCULPT is indented one column too far, and the params initialiser in recordTrace() has uneven padding between sound_ accessors. The stable_sort comparator in observe() is wrapped in a way the formatter would not produce.

Nothing about behaviour is in question. The values in DEFAULT_SCULPT stay the same, and so do the thresholds 0.20 and 0.52, the sort key metrics.sx, and the order of the sound parameters. The aim is to make the formatter's output the checked-in state, so that later feature diffs contain only real edits.

I could hand-fix only the worst long lines, but that leaves the tree still out of step with the tool, and the next run would rewrite them anyway. So I am applying the formatter's layout exactly, even where it looks odd. One example is the aligned ternary chain with its padded conditions. Another is the comparator lambda collapsed onto one line once the call's arguments are broken onto a new line. Rewriting the ternary as an if/else chain would read fine, but it is a code change, not a formatting one, and it does not belong here.

The same pass has to cover the sibling files, or the repo stays half-formatted. That means the header with SCALE and HAND_CONNECTIONS, the feedback file with relationName and the readout strings, the lens file with the HandScene initialiser and metricsLine(), and the metrics file with NOTE_NAMES and poseName(). The formatter splits single-line case labels so each return sits on its own line, and it realigns brace-list tables into columns. I need to check that the UTF-8 note names in NOTE_NAMES survive untouched. The same goes for the "·" and "—" characters in the feedback strings and in the snprintf format. Only the padding between these items should change, never their bytes.

No new test is needed, because the behaviour must not move. The existing protocol and feedback tests should pass as they are, and the build should produce identical code. A useful guard would be a CI step that runs the formatter in check mode over these sources. That would catch drift at review time instead of letting it build up again.